Socket frames reach the page only as scripts that the window evaluates. Every frame is serialized into that script, so large frames cost heavy JSON work on the main thread and a lot of memory. Calls already send large answers through the faster byte routes, either as shared bytes or as off-thread Base64, and socket frames should be able to use them too. Frames must still arrive at the page in the order they came in, including when one is large and another is small.

Today the bridge carries call answers, and bytes take their own paths. seal readies them off the main thread, share_bytes hands them over, and when the page refuses, `refused` returns them so they go as Base64 text. Socket frames don't use any of this, and events go through deliver scripts. I want the bridge to act as a channel for socket records. Each record is answered on a negative id, which no page call ever uses. A small record goes as a single envelope carrying the record itself. A large one sends an envelope with type and a text flag, and the bytes follow on the same id. The catch is ordering. A large frame's bytes may still be on their way through the shared route when the next small frame arrives, so records have to wait in a queue. The share_bytes callback already says when the bytes are refused, but nothing says when they are taken. I'm adding a `taken` callback to share_bytes, and the engines must implement it: WebHost calls it after a successful post, and WebKit calls it when the reply says ok. ReplySink passes a no-op because call answers don't need it.

Both callbacks may fire later on the main thread, so the queue pumps only from there, and the default implementation only ever refuses. Invalid UTF-8 must not throw on the main loop, so the envelopes are dumped with replacement. If the text route also fails, the record still has to leave the queue, or everything after it stalls. Tests should pin down the frame size where a frame switches from inline record to bytes, the exact record shapes, and the ordering when a shared handover finishes late.